When the rules archive cannot be fetched, the varnolt run just exits with status 1. The user sees no message on the command's output explaining what went wrong. A fetch failure should be reported the way other run failures are, so users can tell why the run stopped.

Right now `runVarnolt` calls `fetchRemoteArchive(options.rulesDir)`, which returns an optional. On an empty result it returns 1 straight away, and nothing is written to `out`. Every other step in that try block either gets `out` (as `unpackRulesSource` does) or fails through the surrounding error handling. The fetch is the one step that stops quietly. The cause is the optional return: it carries no reason for the failure, so the caller has nothing to print.

I'll pass `out` into `fetchRemoteArchive` and have it return a `RemoteFetch` directly. The fetch can then report its own failure and probably throw, leaving through the same path as the later steps. That keeps the `CloneFolderRemoval` ordering the comment describes. Adding a message at the call site instead would still lose the specific cause.

The callers then use `fetched.source` and pass `fetched` by value rather than dereferencing it. `fetchRemoteArchive`'s declaration and definition, and any other callers, need the same update. A test should make the fetch fail and check that a message appears on `out` and the exit code is still non-zero.